The user function, code 144, cannot be placed from the Bank of Blocks today. The catalogue treats it as a named face with no element behind it, so it has no slot in the big palette and nothing is created for it on the scheme. It should be a real element and sit in the big palette after the last ordinary block, 141. The scheme file must still read the same as before, because the function's expression is text that is stored beside the scheme file, not in it.

Right now 144 belongs to `Family::Face`. `hasElement()` excludes both `Piece` and `Face`, and `CreateElement` returns nullptr for either. `bankCodes(cells)` returns a `CodeSpan` of consecutive codes, and every caller works out a slot as `code - first`. The small and big palette helpers do this, and so do the palette painter's first, last-painted and last-clickable bounds. The big palette runs from 22 to 141, so 144 cannot join it. Widening the span to 144 would also drag in 142 and 143, which have no slot.

So I'm dropping `Face` and giving 144 a real family. I'm also marking it with a new `keptBeside` flag. It tells the scheme writer to number the element after every other one and to write no record for it. That way the file matches what it was when 144 was a bare face. `bankCodes` becomes an ordered list of codes, and a new `bankSlot` gives a code's position in that list, or -1 for a code without one. The palette code then maps slots to codes through the list, and a slot past the end gives -1.

The edge case is the last row of the big palette, which is no longer full. Mouse hits past the end must come back empty. Keyboard movement must not land on an empty cell, so the highlight falls back to the last block. The painted image needs room for the extra row. Everything that switches on `Family` must lose its `Face` case, and the test helper for placing faces goes away. The tests should pin down that the small palette is 0..21, that the big one is 22..141 followed by 144, and that each code's `bankSlot` equals its index. They should also check that 142 and 143 give -1 and that `bankCodes(2)` is empty.